When a multimedia sound's file name is too long for the player, the warning message box is shown while the playback mutex is still held. That stalls the decoding worker and anything else waiting on the lock until the user dismisses the box. The warning should be shown without blocking sound playback.

Today Play takes a lock_guard on mutex_ and calls PlayMedia. When the file name is kMaxMediaNameLength or longer, PlayMedia calls show_message_ itself. A message box waits on the user, so the worker and every other caller stay blocked behind the mutex for that whole time. PlayMedia can't unlock on its own because it only has the mutex implicitly. I'll make it return false in the too-long case and true otherwise, including the early returns for a missing file, a failed probe and no free device voice. Then Play, now holding a unique_lock, unlocks and shows kMessageMusicNameTooLong. This keeps the UI call at the top level, where the lock is owned.

While I'm here, PlayMedia repeats Play's stream-opening job almost word for word. I'll pull that into a shared OpenStream(Voice&, SoundBytes) that sets opening and queues the job on the worker. Before the call, PlayMedia still has to insert the voice into voices_. A test should check that the message fires with the mutex free, and that media and ordinary streamed voices still start once opened.